The simulator can now inject bad frames (blinks, neighbouring sections, far sideways slips, dropouts) and slip frames sideways. A written series records none of this, so nothing on disk says which frames are bad or how far each one moved. A merge's quality checks cannot be judged against that truth. The series writer should record both, and only when they apply.

writeSeries already writes the frames into the directory and truth.csv into the truth folder, announcing each path and throwing IPLException when a stream fails. The simulator now exposes badFrames() as (frame, kind) pairs in draw order, and lateralShift(i) per frame. The header names the files kBadFramesFile and kLateralFile and fixes their headers as "frame,kind" and "frame,lateral". I'll add a small local lambda that announces a path, writes a string in binary truncating mode, and checks the stream. That keeps the write-and-check pattern in one place and avoids repeating it for two more files.

Bad frames are drawn in the order the kinds are listed, so I'll copy and sort them by frame index before writing, naming each kind through badFrameName. A clean series should stay unchanged, so each file is written only when needed. The bad-frames table is written only when the list is non-empty. The lateral table is written only when some frame has a nonzero shift, and then it lists every frame including 0. Tests should check that a clean series has neither file. They should also check sorted rows and the exact names, and that a slipped series has one row per frame.